On a first start with no company set up, a proposal opened at startup asks its own bidder questions before the first-run welcome and options appear. The proposal's bidder record is therefore taken from an empty company. Also, when the settings written at exit (window layout, recent files) cannot be saved, the user should get one clear notice.

Today the main frame posts the new-installation command when it finds no company. A proposal opened through `OpenDocumentFile` at startup runs before that posted message is handled, so it resolves its bidder first. I want the opening to run any pending first run synchronously. The frame keeps a pending flag and clears it when the first run starts, so the later posted message does nothing. If there is no main frame yet, the opening just goes on. `ResolveBidderID` also has to copy the company record into the proposal after the ID question rather than before, so that details changed there reach the bid.

For exit, `ExitInstance` currently lets the `CProfileBatch` live until the function returns. Its writes probably flush only when it is destroyed, so any failure would surface too late to tell anyone. I scope the batch around `CWinApp::ExitInstance`, then report afterwards. `SaveSettings` clears earlier failures first, so the notice covers what the closing window and the recent-file list wrote, told together.

Tests should pin down three things. With no company and a proposal on the command line, the welcome comes first and appears only once. The proposal then carries the entered company. An unwritable profile at exit yields a single notice.